Today the history database cannot be opened at all when the file may only be read: a write-protected file, a file in a folder that may not be written, or one on a read-only mount. The user just gets "Cannot open the database!", although the history is there and could still be browsed. Such files should open for browsing, with storing and deleting failing visibly. Callers should be able to ask whether the database is read-only. Callers should also be able to open an existing file purely for reading, changing nothing in it, not even its journal mode or the files beside it.

Open now calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and treats SQLITE_OK as success. It then sets the file-level pragmas (the page size and the other property set once), creates the tables and prepares the statements. The catch is that SQLite, asked for read-write on a file it may not write, quietly opens it read-only and still returns SQLITE_OK. The first write then fails, and Open reports a failure for a file that is perfectly readable. Connect has the same limit: it reopens path_ with SQLITE_OPEN_READWRITE, so even a read-only browser connection would not carry over to the worker.

I will detect the silent downgrade with sqlite3_db_readonly(conn->db, "main") right after opening, and count a read-only handle as not writable. If that happens, or the open or setup fails with SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM (the primary code, so code & 0xFF), I drop the connection and try again for reading. Any other error still returns -rc, or -1 when rc was SQLITE_OK. CANTOPEN is ambiguous, because a missing folder also gives it. The read attempt will then fail as well, so I keep the first error text and put it back into lastError_ when the read attempt fails too.

Reading has a second trap. A WAL database needs its -shm index next to it, and in a folder that cannot be written that index cannot be made. So the reading path first tries a plain SQLITE_OPEN_READONLY open. If that open succeeds but preparing on it then fails with one of the same write-refused codes, it retries with a "file:...?immutable=1" URI and SQLITE_OPEN_URI. The URI needs %, ? and # in the path percent-encoded, or the path is misparsed. I don't use immutable every time: it skips locking and change detection, which is only sound where nobody can write the file, as on a read-only mount. A plain read-only open is the honest first choice.

To prove the file is usable I prepare the browser's statements: selectRecords, selectDevice and kListDevices. Preparing reads the schema, so a foreign SQLite file without our tables fails with "no such table" and nothing is created. The same path serves the new explicit read-only mode, where the caller wants an existing file changed in nothing, so it skips table creation and the journal-mode pragma entirely. PRAGMA synchronous in the shared tail is per connection, so it touches nothing on disk.

Because every later connection must open exactly what the first did, I store a target_ (the path or the URI) and openFlags_, and Connect uses those instead of path_ with fixed flags. A readOnly_ flag backs the public ReadOnly() query, and Close clears target_ and readOnly_. The header needs the OpenMode enum with ReadWrite as the default, so existing Open(path) callers keep their behaviour. It also needs the two private helpers and the updated comments. Storing on a read-only database should fail through the normal error reporting, not crash. I still need to check that the worker path reports SQLite's text through Report.

The tests should pin down that a read-only open of a DELETE-journal file keeps every byte, leaves no -wal file and keeps journal mode "delete", while the device list, selection and ReadDevice all work. A file with no tables should be refused with "no such table" and stay empty, with no message shown. A write-protected file, alone and inside a write-protected folder, opened by an unprivileged user in the default mode, should succeed and report ReadOnly(), and storing should then fail with a message.